The concordance list cannot yet lay out its own lines for display or export them properly. The grid has no way to ask it for a cell's drawing data or numbers. It cannot cut a line to a set width or to the search word's sentence. It cannot show only a tag string. It cannot give coloured cells to a spreadsheet or HTML export, or write the whole concordance one word position per column. It also cannot write marks back into the source texts at the hits. Users need these views and exports so that concordances can be read, shared and annotated.

Today the concordance list class derives from TCVEldestSister and TConcordLineOwner. It answers line-reading questions such as whether lines are in Unicode and which code page the owner uses. It holds the tag-string settings and the per-position sort info. Nothing in the class lays out a row for the grid or feeds a list exporter. The generic framework paths for drawing, numeric data, export cells and source-text marking are therefore all the list gets. Those generic paths know nothing about search-word centring, sentences, tags or sort-level colouring.

I plan to make the class a TExportCellSource as well. I will declare the display and export members in the header, and the bodies will live in a separate display/export source file. That file already has a free CutToDisplayWidth taking width, search-word start and length. The member version only needs to pick the width: the export width when exporting or for the status bar, otherwise the stored line width. The framework hooks DrawgridDataRec, NumericalData, ExportCells and ExportConcLineToExcel become overrides. ExportConcLineToExcel and ModifySourceTexts have base overloads that I do not want hidden. So I will add using-declarations, for TCVBaseLemmaMatchCapableList and TCVEldestSister respectively. I should check that TCVBaseLemmaMatchCapableList really is a base on this path, or the using-declaration will not compile.

The state the new code needs goes on the list itself:
- a cached copy of the last built entry, as last_ConcordEntryRec next to last_ConcordEntry;
- the export width and whether it is in force;
- a flag for saving as plain text, so markers for the context and search words go into the lines;
- the sentence-end marker, with an automatic fallback where "!", "." and "?" end sentences;
- export colours as 0xRRGGBB, with defaults for tags, the search word and three sort levels;
- a separate-columns export flag;
- SortAndTagPosList.

Keeping these as plain members, rather than passing a settings struct to every call, suits the framework. Its overrides are called with fixed signatures and cannot carry extra arguments.

Edge cases need care. BuildDisplayedLine returns false for a missing row or an empty line. It also maps the stored control characters back to a space, "<" and ">". The free width cutter pads with spaces when the search word sits left of centre. When the slice start falls past the end of the text, it returns empty. A width of zero or less leaves the text alone. CutToSentence blanks what precedes the search word's sentence and cuts what follows. It returns the 1-based sentence start, or -1 when there is no sentence. ExportedInColumnsTo writes a spreadsheet only for exactly ".xls" or ".xlsx". Otherwise it writes tab-separated UTF-16 with a byte-order mark. It returns false for an empty concordance or a failed write.

ModifySourceTexts takes a how code, which its doc describes:
- how 0 runs the framework's marking;
- how 1 writes each line's set-column text, with initials when given;
- how 2 joins the words of multi-word hits with the first character of SW_char, and marks them when dated or with initials.

Later hits in a changed text must move with it. The function returns the count of marks inserted. Its body goes into a separate marking source file.

Tests should pin these down:
- the width cutting at centre, left and right positions;
- sentence cutting with and without an explicit marker, including the -1 return;
- tag-code hiding per hide bit;
- the HTML tag colouring, which wraps each "<...>" in the tag colour and escapes the rest;
- the column export's extension choice and its empty-list failure;
- for marking, the inserted count and the offset shifting for two hits in one text.